Some tests that check a shutdown or stop "finishes without running into its time-out" move the manual clock while the call runs. On a slow machine the clock can then reach the limit first, and the test fails for no real reason. These checks should hold no matter how slowly the machine runs.

Today whileAdvancing runs a call on another thread and moves the manual clock in steps until the call returns. For a check like "finalize stops within its limits", that is the wrong tool. The clock moves for as long as the threads take, so a slow run can push it past a time-out that a fast run never reaches. Measuring the elapsed clock afterwards does not fix this. I want a helper that runs the call with the clock held still. The call should finish without time passing, and that is the property worth asserting.

So the helper starts the call with std::async and waits with eventually, without advancing, for the future to be ready. If the call never gets there, it is waiting for a time-out. The helper must not hang in that case: it moves the clock on in 100ms steps until the call returns, joins it, and reports false. Callers change to assert on the result. That means the whole-link shutdown test, and the message-thread stop, where the stop's result is captured separately. A test should show that a call which needs time yields false and still ends.